Several UI bench programs each carry their own identical copy of the helper that starts a run (or a scan) in the main window and waits until the window has handled its end. These copies should live in one shared place, so the benches cannot drift apart.

In this bench, `RunInWindow` builds a `QEventLoop`, connects `TConversionRunner::RunFinished` to the loop's quit, calls `RunConversion`, and only enters the loop if `Running()` still reports true. That last check matters. A run that ends synchronously must not leave the loop waiting for a signal that has already fired. At least one other bench has the same function word for word. Two benches also copy `ScanInWindow`, which does the same against `TFileListPage::ScanFinished` and `ScanInProgress`. Keeping these apart invites a fix in one copy that the others miss.

I'll delete the local copy and include a shared `WindowEnds.h`. Call sites stay unchanged, so that header must declare `RunInWindow` and `ScanInWindow` with the same names and signatures, and keep the skip-the-loop-if-already-finished guard. I still need to check that the shared header and its source are built and linked into every bench target, and that nothing here relied on the old anonymous-namespace scope. The benches themselves should behave the same before and after.